The tax-rate dialog and the About box ignore the desktop's font size. They open in a fixed small Japanese Gothic, so they look out of place and are hard to read when the desktop uses larger fonts. They should follow the desktop's font size like the rest of the program's secondary windows.

Today OpenTaxRateDialog builds a TfrmZeiritu and OpenAboutBox builds a TfrmVer, then places each with PlaceWindow and runs it modally. Nothing adjusts their fonts. Before, main set the application font to the main window's fixed 12-pixel Gothic. That line is going away, and the main window now takes DesktopUiFont. So these dialogs need their own adjustment to match the desktop size. The update window and the side windows get the same treatment, except the enlarged panel, which keeps its exact pixels.

I'll call FitToDesktopFont on each dialog right after constructing it and before PlaceWindow. That way placement sees the final size rather than the old one. Doing it per dialog, instead of going back to a global application font, keeps the face's pixel-exact labels out of the scaling. It also needs the desktop_look header included here. A test should check that both dialogs end up with the desktop font's size and that placement happens after the resize.